Grid columns cannot be styled one at a time. Every data cell is drawn in the grid's font and the palette's text colour. Every title and footer is drawn in the grid's title font, the fixed colour and the button-text colour. Forms that give one column a different font, text colour or title look have that setting ignored. Titles and data should use the column's own title font, title colour and font colour, and otherwise fall back to the grid's defaults. While a grid is still having its settings applied one by one, its cells should show only the grid's colour so half-built content never appears.

Today `PaintCell` goes straight into painting. It sets the layout direction, works out the line inset and hands off to `paintTitleCell`, `paintFooterCell` or `paintDataCell`. Those helpers hard-code their styling. The title uses `titleFont_`, a `FixedColor()` brush and the `ButtonText` palette pen. The footer copies the same font and pen. The data cell picks its pen from `HighlightedText` or `Text` in the palette. Nothing in that path asks the column for a font or colour, so per-column font, colour and title look settings never reach the canvas.

The column and title now answer `Font()`, `FontColor()` and `Color()` themselves. Each one returns the assigned value, or else the grid default that these helpers use today. That means the painting code can always ask the column and keep no fallback logic of its own, and an unstyled grid draws as before. In `PaintCell` I set the column's font and font colour on the painter once, before branching, and only for cells that are not `gddFixed`. Fixed data cells and the indicator column keep the grid look. `paintDataCell` then takes the pen already on the canvas instead of reading `QPalette::Text`. I prefer that to having it call `FontColor()` again, because the choice stays in one place. Highlighted cells still use `HighlightedText`, and a disabled grid still overrides the pen with the disabled text colour, so those two cases are unchanged. `paintTitleCell` takes its font, brush and pen from `column.Title()`. The footer takes the title font and font colour but keeps the `FixedColor()` brush, since footers are fixed-coloured rows whose text is set by code. I also hand the footer the cell shrunk by one pixel on each side instead of the line-dependent `rect`. That probably keeps its text position steady whichever of the line options are on, and it needs checking against the existing footer expectations.

For loading, the grid gets a counter with `Loading()`. While it is raised, `PaintCell` fills the cell with `Color()` and returns before any column or dataset lookup. That matters because the columns may be half configured at that point. `EndLoading` presumably has to trigger a repaint, and it still needs writing in the grid source along with the other grid-side pieces.

On edge cases, a column detached from a grid falls back to a default `QFont`/`QColor` or black. The painting path always has a grid, though. Title colour is honoured as the brush, but column `Color()` is deliberately not used for data cells, as the header comment says. `Assign` on both column and title must carry the new assigned values so copied columns keep their styling.

The test grid's recorded text now captures font, wrap and right-to-left alongside brush and pen. A test should check that a column with a set font and colour draws its data text in them, and that a highlighted cell still uses the highlight text colour. It should check that a disabled grid uses the disabled colour. It should check that title font, colour and font colour come from the column title, and that the footer uses the title font and pen on the fixed brush. Finally, a grid while loading should record no texts at all.